Page views now lay out off the main thread and fall back to plain text when a layout misses its deadline. The hostile-input timing harness can't see any of this. It doesn't say when a page was shown as plain text. It doesn't account for layouts still running after a screen returns. When it shows an input twice, it keeps only the second result. It also has no inputs for the fonts a layout thread loads for the first time. Those loads can make a page late once and fine the next time, and late pages may hold up ordinary ones shown after them. The harness should measure and report all of this.

Right now `showPage` renders a `WebView` and reports only "shown, N pt tall". `twice` runs `take` twice and measures main-thread time with `threadSeconds()`. It computes "once" as the first span and "again" as the remainder, and returns only the second call's text. The first result is thrown away. That was fine while every layout finished on the main thread before `take` returned. With off-thread layout and a deadline, two things now escape the report. A page can come back as plain text, and `showPage` never says so. A layout left running after its deadline keeps spending time after `take` has returned, and the main-thread clock never sees it.

So I want `showPage` to append " as plain text" when `web->showsPlainText()` is true. I also want `twice` to keep both results. It will read the clock between the two calls, so each span is its own, and return "once X s: …; again Y s: …". At the end it reports how long the late layouts still took. For that I add `lateLayoutsEnded`. It polls `OffThreadLayout::running()` every 5 ms, for at most 60000 ms on the wall clock, and reports the seconds it waited. I poll rather than join because all I seem to have is a count of running layouts, not handles to them. The processor time those threads spend is already in the child's all-thread time, so this report only needs the wall-clock tail. There is one edge. If something never finishes, the wait stops at 60 s and the figure reads about 60 s instead of hanging the run. Also, I call `lateLayoutsEnded` only after both takes. That means a late layout from the first showing may still be running during the second, and the "again" figure includes that contention. I think that is the honest measurement for showing a page twice in one process.

The new inputs target fonts that a layout thread has not loaded yet. A page with a letter of every script in each of 8 sizes is likely late on a cold thread and in time once the thread knows those fonts. That case is what "twice" is meant to expose. I build it from the generator's `scriptsInSizes`, both one paragraph per size and all in one paragraph. The second form puts everything into a single step of the engine. Both go through the page and the assistant message, and the form with a paragraph per size also through the notice card. Next to it I add 3000 spans that each name a family of their own, and 150,000 digits in Noto Color Emoji in one paragraph. Every input uses `kShortLimitSeconds`.

Another case is an ordinary page shown after four late ones. `ordinaryAfterFourLate` keeps four `WebView`s alive in a vector so their layouts keep running past the deadline. It counts how many of them show plain text. Then it shows a short page of ordinary Chinese text with bold, repeated 50 times, and reports it. This should tell me whether late layouts starve an unrelated page, and whether that page wrongly drops to plain text.

Elsewhere, the generator gains `fontLoadRows` inside `worstPages`, with sizes running up to `content::kMaxFontSize`. That means the generated inputs also cover these pages across every screen. `allInputs` has to include `fontInputs()`, and its comment should list the fonts. The header needs `QThread` and `OffThreadLayout.h`.

What the output should pin down is the result string of each input. It should show whether a page was shown as plain text, the two main-thread times separately, and the late-layout tail, all within the short limit. For the ordinary page, the count of hostile pages shown as plain text should sit next to the ordinary page's own outcome.